The options dialog feels cramped. In the VIP group, the labels (country, port, type and the rest) sit too close to their controls, and the dialog is narrow enough that its contents look squeezed. Widen the dialog a little and add more room between each label and its control so the form reads cleanly.

Today the dialog width comes from kWidth, which is 600. The VIP group body uses a QGridLayout with contents margins of 22, 4, 4, 4 and a horizontal spacing of 8. It pairs lblCountry with cmbcountry, lblPort with cmbPort, lblType with cmbType, and so on. At 8 pixels the labels nearly touch the combos, and the overall width leaves little slack. I'm raising the grid's horizontal spacing to 12 and kWidth to 640. That fixes the spacing at its source rather than padding the labels or adding stretch items per row. The group-specific heights such as kVIPHeight, kOtherHeight and kSettingsHeight stay as they are, since only horizontal room changes.

Other places probably use kWidth for child widgets or group boxes, so I need to check those still line up at the new width. Any hard-coded positions that assume 600 would also need a look. A quick layout check should confirm that the label column plus 12 pixels plus the widest control fits inside 640 without clipping, including with long translated labels.